The end-to-end test harness runs the simulator and other programs as children whose standard output and error go to pipes. The test only drains those pipes when it asks for a line or finishes the child. A chatty child can therefore stall, or stop making progress, while the test waits for something else, and the failures look like protocol time-outs. I want a child's output captured in full no matter when or whether the test reads it. The first line must still be available once it is complete, and nothing should be left behind afterwards.

Today ChildProcess holds two pipe descriptors, out_ and err_, plus an outBuffer_. ReadLine pulls the next complete line from standard output through a poll-and-read helper, and Finish collects whatever is left on both pipes along with the exit status. The child can only write as far as the pipe holds. If the test is busy doing other things and not reading, such as talking to the simulator over the pseudo-terminal or waiting on a file, a child that logs a lot probably blocks in write. The test then times out for a reason unrelated to what it checks.

I'd rather not add a reader thread or keep polling the pipes. Instead, each child gets a folder of its own, made with mkdtemp under the test temp folder through a small shared helper, and its outputs are redirected to files there. The child then never blocks on us. Finish waits for the exit, or kills at the deadline and reports status -1, then reads both files whole. ReadLine turns into FirstLine, which waits until the stdout file holds a line feed and returns what comes before it. As far as I can tell, callers only ever wanted that first line. WaitUntil becomes a simple patience-bounded check so FirstLine and others can share it. The folder must be removed when the child object goes. ScratchPath can use the same folder helper.

With the poll helper gone, SimProcess::Read and ReadUntil need their own loop. A private ReadWhile reads a byte at a time while a predicate holds and returns false at the deadline. Read then stops only on the deadline, so I should drop the hang-up promise from its comment. SimProcess::Log goes away, and its callers still need a look. Tests should pin down three things: a child writing more than a pipe buffer still finishes, FirstLine returns nothing for a partial line, and a child still running at the deadline reports -1.